A lab run's memory writes leak into the next case. The machine reuses one memory table and is meant to reset, after each run, every row the run changed or its setup wrote, so that each case starts from the loaded program plus its own rows. The run now commits its writes when it ends, so the machine cannot tell which rows changed, and later cases can see leftover bytes. The list of rows a run wrote is wrong for the same reason.

Today the machine builds its table through privateTable(), which sets the flush interval to the maximum so the run loop never clears pending rows. restore() then puts back every row in memory_->pendingRows() and every setup row. But a run commits its writes when it ends, which clears those pending rows, so restore() misses what the run did. Keeping the flush interval high cannot fix that, and stopping the commit would change what a run means for everyone else. So I'll drop privateTable() and keep a copy of the table's byte view, startBytes_, taken as the run begins. After the run, findChanges() compares the two views, skipping eight rows at a time with memcmp when nothing differs. It fills written_, and restore() walks written_ instead of the pending rows. Every place that writes a row outside a run (load, setup, restore) must also refresh startBytes_ for that row, or the next comparison reports stale differences.

The edge case is text that is not two upper-case hex digits. It has no value in the byte view and reads as MemoryTable::kOddByte. For program rows loaded with such text, I keep oddRows_ and compare their text against start_. Because those rows are appended after the byte scan, I sort written_ afterwards. written() now lists only rows whose text changed, so a row rewritten with the same value drops out. Callers of it need a look. Tests should check three things: a row written in one run reads back as the program's value in the next, an unchanged rewrite is not listed, and a changed odd-text program row is caught.